Undo and Redo in the undo history are near copies of each other, so any fix to one risks missing the other. Both should share one behaviour: refuse while an edit step is still open, refuse when nothing is left, and otherwise restore and move the step.

Today Undo checks CanUndo, restores the last undo step's `before` snapshot, then moves that step onto m_redo. Redo mirrors this with CanRedo, the `after` snapshot, and the opposite queues. The only differences are which deque is the source, which is the target, and which snapshot is restored. I fold them into one private helper that takes `from`, `to` and a redo flag. The helper checks m_openSteps directly instead of calling CanUndo or CanRedo. Restoring while a step is still being recorded would probably corrupt that step, so the helper refuses then, and also when `from` is empty.

The order stays the same. If Restore fails, nothing moves between the deques and the call returns false. I still need to check whether CanUndo and CanRedo already test m_openSteps, so their callers agree with the helper. Tests should cover undo and redo with an open step, with empty queues, and a normal round trip where the step moves back and forth.